The full-disk and read-only-folder tests in the hostile-program suite check the same promise: when the program cannot write, it loses the writes silently, keeps the old settings file and leaves nothing behind. Today each test spells out its own steps, and they have drifted apart. The read-only test presses the screenshot key only once and checks only that Screenshot_1.png is absent, so a stray temporary or partial file would go unnoticed. Both tests should hold the program to the same full standard, and a later change to that standard should not be able to miss one of them.

Right now the full-disk test mounts a small tmpfs, writes the old Veldrune.cfg, fills the disk with dd and starts the program. It presses F12 more than once, each press followed by the grave key, whose overlay answer shows that the screenshot attempt has finished without a message box blocking the program. Then it checks that only one game window is visible, escapes to a clean exit, compares the settings file with the old text, and walks the folder so that nothing other than Veldrune.cfg, filler and stderr.txt is left. The read-only test does its setup, remounts the tmpfs read-only, and then runs a shorter copy of those steps. It has one F12 press, no folder walk, and only an explicit check that Screenshot_1.png does not exist.

The two conditions differ only in how the folder is made unwritable. After that, what the program must do is identical, so the divergence is an accident of copying and not a deliberate difference. The read-only test is weaker for no reason. A program that wrote a temporary file before failing the rename, or that behaved differently on its second screenshot attempt, would pass it.

I'll move the shared part into a static helper, ExpectWritesLostSilently(dir, old). It starts the program and runs the screenshot-then-overlay sequence, with the message-box, exit-code, old-file and leftover checks, and then unmounts. Each test keeps only its own setup and calls the helper. I considered a parameterised test, but the setups are different enough (dd versus a remount with an ASSERT) that a fixture would need a branch of its own. A plain function that takes the folder and the expected old text is simpler. Because it returns void and uses EXPECT rather than ASSERT, failures are still reported per check and the unmount still runs. That matches what both tests did before.

A few details need attention. The read-only folder has no filler file, but allowing that name in the leftover scan is harmless there: the scan only rejects names that are not on the list. The old explicit Screenshot_1.png check is covered by the scan, since any screenshot file would be reported as left behind. So dropping that check loses nothing and catches more. The window-wait message becomes a generic "no window". gtest prints the test name with the failure, so the context is still clear. The comment about the overlay key, and the note that stderr.txt is the harness's own record, move up to the helper's header, where they describe the contract for both callers.

Nothing else in this file needs to change. The setup lines stay in each test: MountTmpfs with its skip when mounting fails, SettingsText, WriteFile, and the dd fill or the read-only remount. The dd line keeps its "full to the last byte" note inline. Other test files are also being tidied, with sound helpers moving into the shared support code. This helper stays local to this file because only these two tests use it.

The behaviour to pin down is that both tests now check the same things. Whether the folder is full or read-only, the program must survive every screenshot attempt in the sequence without showing a message box, exit with code 0, leave Veldrune.cfg byte-for-byte as it was, and leave no file behind beyond the expected ones. I'll run both tests as root so the tmpfs mounts succeed. That confirms the read-only case still passes under the stricter checks rather than being skipped.